When a multi-line box in the window holds a long unbroken run of letters, it switches to wrapping anywhere, because wrapping such a run at word boundaries is very slow. The switch does not always undo itself. For example, paste a long run into the plaintext box and then press Example: the box shows the sample prose but probably keeps wrapping anywhere, so words break mid-word. Each box should always wrap to suit the text it holds now, whether the user typed or pasted it or a command such as Example, Encrypt, Search or Clear wrote it.

Today the window builds its three multi-line boxes as plain QPlainTextEdit widgets. A local setupMultiLineBox helper sets the geometry, removes the frame, makes Tab move focus, forces the vertical scroll bar on and the horizontal one off, and wraps to the widget width. For txtOtv and txtZnaky a separate WrapGuard object is attached next to the box. Its job is to switch the box to wrapping anywhere once a run without spaces reaches a limit. txtSifr gets WrapAnywhere outright, because Encrypt never writes a space. The window writes to these boxes itself in writeField. When the new text extends the old, it inserts only the tail through a QTextCursor at the end of the document. Otherwise it calls setPlainText.

The symptom is that a box that has gone to wrapping anywhere can stay that way after a command replaces its text with ordinary prose. Probably the guard only notices some kinds of change, or it only ever switches one way. Either way, the wrap decision lives in one object while the writes come from another place by a different route, so the two can fall out of step. Setup, writes and wrap policy are spread over a helper function, a companion object and raw Qt calls in writeField.

I want one widget that owns all of this, so I am going to write TextBox. It derives from QPlainTextEdit, which lets the tests still find the boxes as QPlainTextEdit, and lets fieldText keep reading document()->toRawText(). It takes a wrap choice at construction: Anywhere for the ciphertext, and WordsUnlessLongRun for the plaintext and the matching-characters box. It does the setup the helper used to do, and it exposes appendText and replaceText for the window's writes. Because every write goes through the box, it can decide the wrap mode each time, and replacing text can bring the box back to word-boundary wrapping. I am keeping append as a separate operation rather than replacing the whole text every time. Encrypt and Search append to text that may hold a million characters, and re-laying out all of it on each append would cost far more than laying out the new tail. The run limit moves onto the widget as TextBox::longRun.

There are edge cases. A run just below the limit must stay word-wrapped and a run at the limit must wrap anywhere. Typing one more letter that lengthens a run to the limit must still switch the mode, because typing does not go through appendText or replaceText. An append can join onto a run already at the end of the text, so the check has to count the run across that junction and not look at the tail alone. Clear and Example go through replaceText and must be able to switch the mode back. The ciphertext box never changes mode.

Beyond this file, the header has to forward-declare TextBox and use it as the type of the three members, and wrap_guard goes away. The window test has to refer to TextBox::longRun. I also want a benchmark that times layout for each wrap mode and the window's commands with a million characters. It should show what the limit costs at worst, and confirm that word-boundary wrapping of long runs is the slow case the limit avoids.

The existing tests already check that long runs wrap anywhere, including just below the limit, and that typing lengthens a run. The new test has to reproduce the reported case. Paste a run of exactly longRun letters into txtOtv and check that it wraps anywhere. Then click cmdPriklad, and check both that the box holds the sample text and that its mode is back to WrapAtWordBoundaryOrAnywhere.